The finder page builds its "Root Nth String:" labels with its own private helper for turning a string number into an ordinal word. That duplicates ordinal formatting that belongs with the shared theory code. The labels should use the shared ordinal formatting so there is one place to maintain it.

In ModeTabs, an anonymous-namespace helper ordinalString indexes a static table of C strings ("1st" through "6th", with an empty string at index 0) and wraps the result in QLatin1String. finderPage loops s from 6 down to 1 and uses it for each row's "Root %1 String:" label. The table has no bounds check. It is tied to this widget, and any other place that needs the same wording would have to copy it. I want to drop the local helper and call the shared ordinal function from theory/Spelling.h instead, which means adding that include. Once the call is shorter, the label construction fits on a single line.

The loop only passes values 1 through 6. The shared ordinal probably returns something QString's arg accepts, but I still need to confirm it produces exactly "1st".."6th" for those inputs so the label text stays the same. A test should pin down that ordinal(1) through ordinal(6) match the old strings, and that the finder labels still read like "Root 6th String:".